The editor's tooltip window keeps polling the mouse all the time, even while the pointer is nowhere near the plugin window. That costs idle CPU. It should only watch the mouse while the pointer is over the editor, and it should rest otherwise. Hovering a control must still bring up its tip after the usual delay, and the tip must go away when the pointer leaves.

Today the constructor only gives tooltipWindow the editor's look and feel. Past that, the tooltip window runs its own polling of the mouse for as long as the editor exists. It does this even when the pointer is off the editor or over another application, so part of the idle cost that the CPU-share tool measures is probably this polling. The tooltip window is a custom member, so I can give it two hooks. The first, watchOnlyOver (this), is called in the constructor and tells it which component counts as "over". The second, pauseWhenMouseAway(), is called from frameCallback next to refreshTick. The frame clock already runs every frame, so it can check where the pointer is and stop the polling when it has left. I am not adding another timer whose only job is to do that check.

Waking back up has to come from the mouse events the peer reports for the window, not from polling. Otherwise nothing would restart the watch once it had stopped. The edge cases are a tip that is still visible when the pointer leaves, which must hide, and pointer moves that the peer reports into the editor's window but over a spot with no tooltip. The test has to put the editor on the desktop and bring it to the front, because tips show only for the active process. It then checks three things. With the pointer away, isWatchingMouse() and isVisible() are both false. After a mouse event over mainMenuButton, the tip shows once the delay has passed. After an event at a point away from the editor, both go false again.